The copy-mark tests are slower to read and less portable than they should be. One of them makes a real file under /tmp and expects that file system to record a birth for it. On a host whose temporary directory keeps no birth, it fails for reasons unrelated to the code. The round-trip test spreads its damage checks across separate blocks and checks the size bound for only one kind of birth. The cross-file-system routing test also prints a tally line on every run. The suite should be compact, self-contained and quiet.

Today the round-trip test in this file builds two marks, one with a birth time and one with a generation number. It parses each back and compares. After the loop it checks that only the born mark encodes to at most 64 bytes. It then runs a second loop that drops the last byte of each encoding and expects Parse to refuse it. A third block sets the last byte of a typical encoding to 7 and expects that to be refused as well. The checks are correct but scattered, and the generation mark never gets its size checked, although it is the one whose BirthSec is 0xFFFFFFFF.

I want all of this in one loop over born and generation. For each mark, the loop parses and compares, bounds the encoding at 64 bytes, and tries the two damaged forms: the encoding cut one byte short, and the strange one built before the loop. The strange text is the same for both marks, so it is checked twice. That is harmless and cheaper than a separate block. Reusing `read` as the target for the damaged parses is fine, because the equality check on it has already run. Parse writing into it on failure no longer matters. I'll also fold the comment about damage into the one above the marks so the test tells its story in one place.

The second test, ASourceIsKnownByItsInodeAndBirth, has two halves. The first half is pure logic. It checks that IsOf and Outlived tell the same file, a later file with the same inode, a grown file and a different inode apart, and how a mark without a birth behaves. The second half calls mkstemp in /tmp, runs fstat, and demands that CopyMark::Of report a birth kind other than Unknown. Its own comment admits the assumption: ext4 and tmpfs keep one. Any other temporary file system makes that a failure of the host, not of the code. I'm taking the whole test out of this file rather than guarding the real-file half with a skip. A skip would leave a check that silently does nothing on exactly the hosts where it matters. Whether the IsOf and Outlived cases are pinned down somewhere else, or need to be re-homed, still needs a look before I finish. I don't want that logic left untested by accident.

With the real file gone, this file no longer needs cstdlib, sys/stat.h or unistd.h, since mkstemp, fstat, close and unlink were their only users. It does need string, because the new loop names std::string directly instead of relying on it arriving through another header. cinttypes, climits and cstdio stay.

In the routing test, TwoCopiesAcrossFileSystemsRecordOnlyWhatEachDid keeps three counters: moves by the first copy, moves by the second, and files told left in use. After the rounds it prints them with printf. They feed no assertion, so they only add a line to every run. I'll drop the counters, the loop that fills them and the print. The per-file expectations inside each round are untouched, so nothing checked there is lost.

What the tests should pin down afterwards is that both birth kinds survive a round trip exactly. Both encodings stay within 64 bytes, while a typical mark stays within 48. Both a truncated encoding and an unknown birth kind byte are refused. The later test on the text of earlier versions is unaffected. None of it should depend on what the machine's temporary file system records.